Screen readers handle the summary fields badly. The field's only accessible data is a name that gets overwritten with its text on every update, and nothing tells an attached screen reader that the value changed. A user who relies on assistive technology should hear the field's current value, and hear it again each time it changes.

Today SummaryField::SetText stores the text, calls setAccessibleName(text) and repaints. Apart from that, the field is a plain QFrame to accessibility. Its name doubles as its value, and apart from the NameChanged event that setAccessibleName sends, it sends no event when either changes, so a screen reader only notices a new value by chance. The EZMenu work that goes with this gives the custom controls a shared accessibility setup through InstallControlAccessibility in ControlAccessibility.h. I'll install that in the SummaryField constructor too, so the field gets a proper interface instead of a name reused as its value. I'm assuming that interface reports ShownText or text_ as the name and value, but I still need to check what it returns.

With that in place, setAccessibleName no longer belongs in SetText. After update(), the setter sends a NameChanged event and then a QAccessibleValueChangeEvent carrying the new text. The early return for unchanged text stays, so calling the setter again with the same string doesn't produce repeat announcements. A test should check that a changed text sends both events and that the same text sends neither.